The tests for how input and output hold multibyte characters together are hard to extend. The checks that CP932 and UTF-16 text is only cut at whole characters are long runs of one-off assertions, a character split across screen writes has its own separate test, and nothing checks that the game ends cleanly when the keystrokes stop partway through. I want these as compact tables where a new case is one line, with byte-at-a-time splitting and cut-short input covered everywhere. That way a regression in character handling shows up without anyone having to write a new test.

Today `CharactersAreKeptWholeAcrossPieces` checks `whole_cp932_length` with five separate assertions (a full kanji after ASCII, a lone lead byte, two lead bytes, half-width kana followed by 0xFD, the empty string). It then loops over the edges of the two lead-byte ranges, using `std::pair{"\x80", 1U}` so that each element is a `const char*`. The six `whole_utf16_length` checks are again separate assertions. Because of this split, cases built from `yama` cannot sit in the same table as the byte edges: the loop's element type is a raw pointer, not a `std::string`.

I plan to make one `std::vector<std::pair<std::string, std::size_t>>` hold every CP932 case, including `"ab" + yama` and two copies of the lead byte, taken once as `lead`. Each case is checked by a single `EXPECT_EQ` that streams the bytes on failure, as the old loop did. A second table of `std::u16string` pairs does the same for `whole_utf16_length`, covering the same surrogate edges: 0xD7FF stands alone, a dangling 0xD800, 0xDBFF or 0xD83D is held back, and a lone 0xDC00 counts as one unit. The expected counts stay the same and only move into the tables. The file probably needs `<vector>` and `<utility>` included, so that needs a look.

The same idea applies outside this file. In the converting terminal table, every `to_screen` case is now written one byte at a time under `Delivery::by_byte` and all at once under `by_line`. The terminal is reset afterwards, so any unfinished character is flushed. A new `"山\n\x8E"` case then expects `utf8(u8"山\n?")`, which makes the standalone `CharacterSplitAcrossWritesOrCutShort` test redundant. A new playthrough test truncates the `reckless-player` keys at every length from zero up to the full size, and expects `play` to return 0 each time instead of waiting or looping.

In `MemoryTerminal`, `complaints`, `keys()` and `play_on` look unused once these tests change, so `complain` can just ignore its message. I still need to check that no other test relies on them before I drop them.